When a recording is played back with `realtime`, frames are paced by the gaps between them as they were recorded. If the recording host was busy and frames arrived in bursts, playback repeats those bursts. Realtime playback should follow the camera's own rate instead. The Python `play` method and `open_recording`, and their docstrings, should use and describe that camera-rate pacing.

The Python bindings are the `play` method on `DeviceCore` and the module-level function that opens a recording. In both, `realtime` selects `VEXEL_PLAY_RECORDED_RATE` and anything else selects `VEXEL_PLAY_AS_PULLED`. Recorded-rate pacing replays the arrival timing seen on the recording host, burst jitter included. The C++ `Device::open_recording` now selects `VEXEL_PLAY_CAMERA_RATE`: one recorded frame period per frame the camera counted. The bindings should match it, so `realtime` means the same in C++, Python and the ROS `--replay --realtime` flag. The clean fix is to swap the mode constant at both call sites. I considered a new Python argument to choose between the two pacings and decided against it, because the other front ends expose no such choice. The `loop` handling and the not-a-recording error in `play` stay as they are.

The docstrings say "the recorded rate", and they need to say "the camera's rate" to match the C++ comment and the CLI help. I should check that `VEXEL_PLAY_CAMERA_RATE` exists in the C header with the meaning the C++ comment gives it. I should also check whether anything else still passes the old constant. A test should play a recording with uneven arrival times through the Python binding with `realtime=True` and check that frames are spaced evenly at the camera period, not in bursts. It should also confirm that `realtime=False` still delivers frames as fast as they are pulled.